With the panel SDK running in a separate host process, every answer and event is read on a dedicated reader thread. State changes then cross more threads than they did when the library ran inside the service. The host's channel should be read on the service's I/O event loop where the system allows it, so monitoring events reach the service as directly as before.

Today start_sdk_host takes only the host program's path, and each host gets one reader thread that takes answers and events off the channel. A single events thread runs the callbacks in the host's order. A monitoring change therefore makes an extra hop compared with the library being in-process. I want to let the caller pass the service's io_context. The reading then happens on that I/O thread when the child process can hand its channel to an event loop. Otherwise, as on Windows, where the overlapped pipe writes signal their own event, a thread still reads it. I default the parameter to nullptr so existing callers keep the threaded reader.

The io_context must keep running until stop_sdk_host returns. So the service starts its I/O thread before loading the SDK and passes listener_context(). A monitoring event may run right on the reading thread, but only when no callback is running or queued ahead of it, so the order is kept. A connection-status event must still go to the events thread, because its calls need the reading thread to read their results. The tests should run each case both with the event loop and with a thread, including back-to-back state changes that must all arrive with the last one last.